The sources no longer match the formatting style the project now wants. Code written to the older JUCE-like layout puts a space after `!` and after C-style casts, starts wrapped lines with `+`, leaves access specifiers flush left and allows very long lines. Running the formatter over any file touches dozens of lines unrelated to the edit, which buries real changes in review. Bring the hosting code, the command-line tool and the test helpers into line with the current formatter settings so that formatting is clean and future edits stay small. Behaviour and messages must not change.

This file holds the `HostedPlugin` class and a few helpers. They load a VST3 bundle, force a stereo layout, select a program and wait for it, and read and write the plug-in's JUCE-framed state. All of that logic is fine. What is wrong is its layout. The file uses a space after the logical not (`! bundle.exists()`, `! plugin->setBusesLayout`, `! pluginData.fromBase64Encoding`, `! framed->hasTagName`) and after casts (`(int) block.getSize()`, `(juce::uint32) programTimeoutMs`). It breaks long string concatenations with the `+` at the start of the continuation line. The formatter as now configured wants the opposite on each point, so every run rewrites this file and the files near it.

The fix is to apply the configured style and nothing else. Negations and casts close up against their operand. Wrapped concatenations in the `fail` calls in `selectProgram` move the `+` to the end of the broken line. The one-line ternary in `selectedProgramOf` goes over the current width, so it becomes three lines with `?` and `:` leading. The space before call parentheses stays as it is, because the new style keeps it. I could hand-tune a few of these breaks to read better. That would only be undone by the next formatter run, so I take the tool's output as it comes and review it.

The same reformat has to reach the other sources, or the check stays noisy. The test helper header changes the same way. Its one-line `bundle()` opens up into a braced body. `public:` and `private:` in `DeclaredParameters` get a two-space indent. The casts and negations in `pluginState` and `rms` close up, and the `process` signature rewraps. The hosted-bundle test file needs the indented `protected:`, the closed-up casts in `vst3IdFor` and the noise call, and rewraps of `layout`, an `EXPECT_EQ` and an `EXPECT_FALSE`. The file that reads XML and preset files needs its `fail` messages rewrapped with trailing `+`. I will run the formatter over the whole source tree and not rely on this list, since other files probably need the same pass.

The real risk in a format-only change is changing a token by mistake. The most likely place is the string pieces of the error messages. I will check that every literal in the `fail` calls is kept exactly, including leading spaces such as in " within " and ": the plug-in has programs 0 to ". Rewrapping moves where the `+` sits but must not merge or split literals. The ternary in `readXmlFile`, which adds the parse error only when there is one, must keep its parentheses so that precedence against the surrounding `+` stays the same. The cast `(double)buffer.getSample (c, i) * buffer.getSample (c, i)` still casts only the first factor, which is how it was before.

I also need to keep the change free of anything else. That means no renames, no reordering of includes unless the formatter does it on its own, and no edits to comments. Keeping it clean means reviewers can read it as mechanical, and anyone tracing history can skip over it with blame-ignore tools.

For testing, nothing about behaviour should move. The existing suite, including the hosted-bundle tests and the command-line tool's own tests, should pass unchanged after a rebuild. The thing to pin down is idempotence: running the formatter in check mode over the tree should report no differences, and a second run should be a no-op. If the project has a format check in CI, that is where this shows. Otherwise I run it locally before and after.